When Documents or another protected folder sits on a network share that never answers, the onboarding access check hangs inside the app itself. A thread stuck there can keep the program from ever quitting. The check should never touch those folders in-process, and it should still answer promptly.

Today OnboardingEnvironment::system() sets probe to FullDiskAccessProbe::currentStatus(), which opens the probe folders in this very process. A share that does not answer therefore catches one of our own threads. verifyFresh already asks a child through checkInFreshProcess, but the plain probe does not. The disk view has the same problem through its probeAccess. I could wrap currentStatus in a thread with a timeout, but a thread blocked in the kernel cannot be ended, so that only moves the hang elsewhere. A child process can be left behind to end by itself. So both probe and verifyFresh become the repeated fresh-process check. That check starts no second child while one is still caught and answers unavailable instead, and it asks again once the reaper reports the child gone.

The check's limit drops to the shared checkLimit, so it answers unavailable sooner. The test program also needs to handle the check flag so that tests can spawn it. A test should mount a never-answering Documents and then pin down several things. The check answers unavailable. Only the child touches the share, never this process. A second call starts no second child. After unmounting, the answer eventually turns granted.